Placing or removing a stone refreshes line patterns for every neighbour out to the full line reach in each direction, whatever the rule. Under Freestyle, where five or more wins, the farthest cell can never matter. That wasted update should be skipped, since setStone sits on the hot path of search.

Today setStone walks all four directions and, for each distance from 1 to kLineReach, visits the neighbour on both sides and updates how it sees the changed cell. That reach is sized for the exact-five rule, where a neighbour must look one cell further to spot a sixth stone that would make an overline. Under Freestyle an overline still counts as a win, so a neighbour's pattern never depends on a stone that far away. Refreshing those cells costs time and gains nothing.

I'll work out the reach once in the constructor from the rule: kLineReach - 1 for Freestyle and kLineReach otherwise. I'll keep it in a new member, reach_, and setStone will loop up to that. Testing the rule inside the loop on every call would be the alternative, but a stored field keeps the hot loop simple. reach_ has to be declared between lines_ and threats_ so the initialiser order matches the declaration order. I still need to check that the Freestyle LineTable really never reads the outermost cell. A test should play the same move sequences under each rule and check that the incrementally kept patterns and threats match a full recomputation.